The simulated aircraft only knows its true heading, so anything the module reads as a magnetic heading either cannot be served or is off by the local variation. The simulated aircraft should carry a magnetic variation, east positive, so magnetic and true values stay consistent, as they would from the real simulator. The aircraft model has also grown too large for one file. It should be organised one system per file, with the header's guidance for extending it kept accurate.

Today the `Aircraft` struct holds `heading_deg` as true heading, plus position and speeds, but nothing relates true to magnetic. Any host token for a magnetic heading or bearing has no consistent source. I'll add a `magvar_deg` field next to the heading, east positive, with a default of 2.0 so a freshly built aircraft already reads a plausible offset. A per-aircraft value is simpler than deriving variation from `lat_deg` and `lon_deg` through a geomagnetic model. That would be far more machinery than a test double needs, and the header says each quantity has one place where it changes. Where it is read, magnetic heading should be true minus east variation, wrapped into 0–360. Both wrap boundaries need care: a true heading of 1° gives 359° magnetic. I still need to check whether `aircraft_place` or `aircraft_init` should reset the variation. A test should pin the sign and the wrap near north.

At the same time I'm splitting the model into sim/aircraft/, one file per system, with model.h listing them. The top comment now points to the wrong places. The `handlers` table moves to aircraft/events.cpp and `aircraft_init` to aircraft/model.cpp, so I'll rewrite that paragraph to name them and "one system's step function" rather than a fixed list. I'll also rewrap the `aircraft_place` declaration; its parameters and the `ias_kt = 0.0` default stay the same.